The GL feedback capture helper in the test support code has grown larger than it needs to be. It splits the buffer decoding across several small private functions and also exports a filter that keeps only the polygons of a capture, which the tests no longer need. I want the capture code to be shorter and easier to read in one place, and that unused filter gone from the public interface. The results must not change: the same primitives, vertex positions, depths and colours, the same handling of pass-through markers, and the same errors for overflow and unknown tokens.

Today Captura switches to feedback mode, runs the drawing, and reads the count from glRenderMode. It throws if that count is negative and otherwise passes the buffer to Interpreta. Interpreta walks the floats with an index. For each token it works out the primitive type and vertex count: one for a point, two for a line or line reset, and for a polygon the count stored in the next value. A pass-through token skips one value, and any other token throws "unexpected token in the feedback buffer". It then calls LeVertice once per vertex. LeVertice reads seven floats (GL_3D_COLOR in RGBA mode), keeps x and y as they are, turns window depth back into z as (0.5 - depth) * 2 * MeioLado, and copies the four colour components. There is also a public Poligonos that filters a capture down to the polygon entries.

That is three layers for a single loop. The index travels between functions by reference, and the named constant for seven floats is used only once. Poligonos exists only for callers who want triangles alone. The curve tests are being rewritten around a shared drawing fixture, so I expect nothing calls it any more. Before I remove it from the header I will grep the project to be sure.

My plan is to put the whole walk inside Captura, using a pointer that runs from buffer.data() to data() plus usados. The one part worth keeping separate is the mapping from token to vertex count, because a switch reads better than an inline chain. That helper takes the token and the advancing pointer, since a polygon has to consume its count. It sets the primitive type and returns the vertex count, or -1 for a pass-through marker. When the switch finds no match, control falls past it to the same runtime_error, so an unknown token still fails loudly. I decided against keeping LeVertice as a separate function. A brace-initialised VerticeCapturado built from valor[0] through valor[6] states the layout plainly, and a short comment can explain the seven-float format and the depth formula in the spot where they are applied. That initialiser relies on the struct declaring x, y, z and then the colour array, in that order. I will check the header to confirm it.

The edge cases must behave exactly as before. For a pass-through marker the helper returns -1. The loop then skips the one value that follows, reads no vertices because the inner loop does not run for a negative count, and pushes no primitive. For every other token the primitive is pushed even if it has no vertices. An overflow still throws before any parsing begins. The old code had no check that a vertex read stays inside the used part of the buffer, and the new code has none either. I am not changing that here; the buffer is sized by Captura itself.

Besides the header losing the Poligonos declaration, every caller of Poligonos must either filter for itself or use the whole capture. The curve tests now compare fans of red vertices against the expected circle points. Since they go through Captura, they will catch any change in decoding.

I do not think the helper needs a test of its own. The tests that draw arcs and circles check vertex positions, depth recovery and colour on real captures, and those already depend on this decoding. What they fix in place is the token handling for triangles, the sign and scale of the depth conversion, and the colour order. If any of these drifts, they fail. Skipping pass-through markers is not exercised by them, so that part still depends on reading the code carefully.